Failures in the desktop app's self-update come back as generic configuration errors. A refused or failed update looks the same as a broken setting, so callers cannot tell them apart or handle or report them separately. These refusals and failures should carry their own error kind. Settings and feed problems should stay configuration errors, and read/write failures should stay I/O errors.

This header declares the install-root helpers, and it gets `Result` from update/result.hpp. Its comments say that `prepare_install_root` reports a non-writable folder, or a `current` that is no link, as CoreError::Config. They say the same for `check_version_folder` when a required program is missing. Neither of these is really a configuration problem. They are refusals to install, and they should become the new CoreError::UpdateFailed kind that core_error.hpp gains. So I include error/core_error.hpp directly and reword both comments. CoreError::Io stays for other failures. The matching implementation file still needs to construct UpdateFailed in those paths, and I need to check whether update/result.hpp can go away once nothing includes it.

The sibling headers follow the same split: minisign checks, the signed-version check and the install lock become UpdateFailed. The updater's own split is more mixed. Feed errors, a build with no key, and an offered version that is not semantic stay Config. The other refusals and failures become UpdateFailed, or keep the core's own kind where its text says enough. The error message mapping and the variant name table also need the new entry. Tests should check that a non-writable root, a `current` that is a regular file, and a version folder missing a program each give UpdateFailed with a text naming the path, and that other I/O failures still give Io.